The desktop shell decides whether the page may use the script bridge by reading the view's current address, which can name a load still in progress rather than the page actually shown. Off-site top-level loads should go to the user's browser, never replace the app with an error page, and the bridge should follow the page that is really displayed.

Right now the bridge's gate lambda in build asks webkit_web_view_get_uri and checks is_app_page. The on_load_changed handler also reads that uri at the STARTED and REDIRECTED events, stops the load, and hands the address off. The uri during a provisional load is not a reliable record of what is committed. So the bridge can open or close based on an address the view is only heading toward, and the stop-and-hand-off path acts on that same uncertain value. I'm replacing this with a bool, app_page_committed_, in the header. It is set only on WEBKIT_LOAD_COMMITTED, on the main thread, and the bridge reads only that flag.

The hand-off moves into load-failed. on_decide_policy already drops foreign main-frame responses, which fails the load. An unreachable address fails the same way. Handling the failure there lets the address go to the user's browser and lets the handler suppress the error page. The decide-policy comment needs to say this, and the string include goes away from that file.

Tests should check three things. The flag stays false until the app page commits. It flips to false when a foreign page commits. Inner frames, such as the human check, do not touch it.